The update-checker tests build their fake version files in two different ways. The big table-driven test has its own local lambda for a file naming a version plus extra keys. The test where one check joins another writes its version file by hand, with a different download line. Anyone adding a case has to pick one of these or copy the lambda again, and the files can drift apart. I want one shared way in this test file to write such a version file, used by every test, so the fixtures stay the same and new tests stay short.

Right now, inside EachVersionFileOrServerFaultGivesItsOutcomeAndOnlyTheVerboseCheckLogs, a lambda called `file` takes a version and an optional `more` string. It returns "Current Version=" plus the version and CRLF, then `more`, then a Download line that points at a port on 127.0.0.1. The table of cases uses it, the 404 body served under "/gone" uses it, and so does the stale newer-version file written to tempFile before each check. ACheckAskedForDuringAnotherJoinsItAndGetsItsAnswer does not use it. It joins "Current Version=", kVersionText and "Download=d" by hand, because the lambda is local to the other test.

So the problem is scope and nothing more. The helper is useful across the suite, but it lives inside one test body, and the second test had to roll its own version file. I'll lift it to namespace scope next to kNewest and kNext as a free function, `File`, with the same signature and the same output. A short comment will say it names `version` and puts `more` keys before the download location. Every use in the big test then becomes a call to `File`, and the hand-built string in the join test becomes `File(kVersionText)`.

I thought about two other ways. One is to put the helper on the UpdateTest fixture as a member. A free function is simpler, because it needs nothing from the fixture, and it sits with the other file-level constants. The other is to leave the join test alone. But a second spelling is exactly what I want to remove. The join test only cares that the served version equals our own, so it answers NoNewer. Its Download value does not matter to it, and moving from "d" to the shared address should not change its outcome. I still need to check that the join test makes no assertion about the download location.

Some cases in the table must stay hand-built on purpose, and I must not fold them into `File`. These are the BOM case with LF-only line endings, the `hidden` file that tests key spelling and position, the "Download=d" file with no version, and the case that appends a second Current Version line after `File(own)` to show the later line wins. `File` must keep returning a std::string, so that `File(own) + "Current Version=..."` still joins the strings. `kVersionText` passes to the `const std::string&` parameter through an implicit conversion.

The new name must not clash with anything in this file's scope. `File` is capitalised and the old lambda name was lowercase `file`, but I should look for any other `File` symbol the test pulls in through its includes or using declarations. The default argument `more = ""` moves over unchanged.

Tests should pin down the same outcomes as before. Every tuple in the table should keep its UpdateResult and its verbose log. The stale file in tempFile should still be newer, so a check that reports NoNewer or Failed shows that only the server's answer counts. The join test should still see both the start-up check and the console check get the same result. No behaviour of the checker changes, so the suite passing as before is the proof that the refactor kept every outcome the same.